Setup can be started from a bundle that holds the package's files, but the installer reads package files only from real files in the source folder. Files carried in such a bundle are never found, so they are reported missing or skipped. Installing from a bundle should place them just like loose files.

PerformInstall works out the manifest path from state.sourceDir and the install log path from state.installDir, and then hands off to the copy and placement code. That code reads only the disk. CopyMatchingFiles searches the source folder with platform::FileSearch. PlaceFile checks platform::PathExists and copies with platform::CopyFileTo. A file that exists only inside the bundle that started setup is therefore never matched, and when its name has no wildcard it is recorded as SourceMissing. I am routing every source read through package-source helpers. SourceFileExists and CopySourceFile replace the direct platform calls, and BundleFilesMatching supplies names from the bundle. This beats special-casing single call sites because every path that reads a package file, including ReplaceLink and the aside and staging retries, sees the same view.

In PerformInstall I open a PackageBundle on state.sourceDir at the top. It is alive for the whole install, and if setup was not started from a bundle it should probably stay empty. CopyMatchingFiles has to treat a match as missing only when both the folder search and the bundle list are empty. It places folder matches first, then bundled ones, and keeps the rule that everything after a failure is recorded Failed. I still need to check whether a name present in both the folder and the bundle gets placed twice. Tests should cover a bundle-only file that installs as InPlace, a wildcard pattern that matches only inside the bundle, and a failure partway through the bundled names.